The window setup and teardown should work for more than the single start-up of the desktop program. A command-line converter and a benchmark now start the same windows offscreen and tear them down afterwards. Today teardown deletes each window but leaves its global pointer set. A second teardown, or any code that runs after it, then finds a pointer to a freed window. Start-up failures should also be reported the same way whatever their kind, with the program exiting cleanly.

Today createWindows builds each window with a bare `new TForm1(env)`, `new Tsobre` and so on, and discards the result. The globals Form1, sobre, impressao, frm_salvar, frm_foto and Curriculo are probably set by the constructors themselves. destroyWindows deletes them in reverse order but never clears them. That was harmless while runProgram was the only caller. Now resume_to_pdf and the benchmark call createWindows and then destroyWindows unconditionally. If setup fails partway, or teardown runs twice, the stale pointers lead to a double delete.

I'll have destroyWindows clear each global as it deletes it, using `std::exchange(instance, nullptr)` in a small generic lambda, which needs `<utility>`. Deleting a null pointer does nothing, so teardown becomes repeatable, and windows that were never created are skipped. Creation goes through a helper, createWindow, which takes the global and the constructor arguments. That makes the assignment explicit at the call site instead of relying on each constructor, and Form1 still gets its Environment. I still need to confirm that the constructors don't also assign, and that the existing catch in createWindows cooperates with a later destroyWindows.

In runProgram, the try block only catches std::exception, so anything else escapes. I'll use ui::guarded instead, which probably reports any exception in an error box and returns false. The cleanup and exit code 1 stay as they are. A test should check that calling destroyWindows twice is fine, that every global is null afterwards, and that a create, destroy, create cycle works.